The test folder helper's listing hands back a sorted vector. Every test that compares against it has to write its expected names in sorted order, or sort them by hand first. Tests should be able to state which names are present as an unordered collection, so that the expectations read plainly and do not depend on order.

Today ScratchFolder::entries() gathers the filenames into a std::set and then copies them into a std::vector<std::string>, which is sorted by construction. The callers compare against vector literals. Because the comparison is order-sensitive, the Record test that builds `left` conditionally has to append to it and then call std::sort, and it pulls in <algorithm> just for that. The game test's long expected list also only passes because it happens to be written in sorted order. What the callers really mean is "this set of names exists". So returning the std::set directly fits that meaning better than keeping the vector and sorting at each call site.

Every comparison site needs its expected value changed to std::set<std::string>. That covers the single-name checks in Record, the `before` snapshot, the `left` collection, and the game test's leftover-saves list. Once `left` is a set, the conditional extra names go in through an initializer-list insert and the sort goes away. The vector include in the helper then probably becomes unused. The tests keep pinning exactly which names remain in the folder, with duplicates and ordering no longer part of the contract.